The screenshot tool's picture of the size tooltip, 11-size-tooltip.png, can be saved with no tooltip in it, and nothing says why. Before it is taken, the main window should be the active one, and the tool should print a warning to stderr when the window does not become active or when the size line has no tooltip to show. The tool also has two near-identical functions for saving a window picture, which should become one. The header comment should list the newer pictures (size tooltip, a file's context menu, the filter, recent searches).

The tool has two functions named `save`. The first takes a `QWidget*` and writes `window->grab()` as a PNG. The second takes a `CMainFrame*` and an optional pop-up; when that pop-up is visible, it paints `popup->grab()` onto the frame's picture at the pop-up's offset from the frame. Both then log the path and the caption. They differ only in the pop-up handling, and the second is defined further down, after `save_dialog`, next to `visible_tooltip`. Calls that pass the frame pick the second one only because the `CMainFrame*` overload is the closer match, and dialogs have no way to include a pop-up. That is fragile for no good reason.

I'll keep one `save` that takes any `QWidget*` and defaults `popup` to `nullptr`. With no pop-up it writes the plain grab as before. The main-window calls keep their exact form. I'll move `visible_tooltip` up beside it so it is defined before anything uses it. Making the frame overload call the generic one would also remove the duplication, but it would keep two names for one job, so I'm not doing that. While in the file I'll sort the includes (QCompleter, QPushButton, QToolTip were out of order) and extend the header comment to name the pictures the tool now takes: the size tooltip, a file's context menu, the filter and the recent searches.

The real trouble is the tooltip shot. `QToolTip::showText` is called at the bottom centre of the `ctl::Size` list with `size->toolTip()`. After a 300 ms wait, `visible_tooltip()` looks among the top-level widgets for a visible `QTipLabel`. If there is none, `save` quietly writes the frame alone. There are probably two causes. First, after the series of dialogs opened and closed just before, the frame may not be the active window, and depending on the platform a tooltip for an inactive window may not show. Second, showing an empty text hides any tooltip, so if the conveniences code has not set the size line's tooltip yet, nothing appears. Either way the picture is wrong with no sign of it.

So first I'll call `frame->activateWindow()` and wait with `QTest::qWaitForWindowActive(frame)`. If the wait fails, I'll print a warning to stderr instead of stopping. The tool should still produce the remaining pictures, and on some window managers activation is not granted. Next, I'll check `size->toolTip().isEmpty()` and print a second warning if so. That separates "the window was not in front" from "the application set no tooltip", which are different faults to chase. I won't make either case fatal, because the return code is kept for failures to write files.

Edge cases: the pop-up offset uses `mapToGlobal` on both widgets, so it holds for any top-level window, not just the frame. A pop-up that is not visible is skipped, so passing the result of `visible_tooltip()` even when it returns `nullptr` still saves a picture. Any caller that used to hit the `CMainFrame*` overload now goes to the widget one, and I still need to check that none relied on that overload in any other way.

There is no unit test for this tool. To check it, I'll run it against a server and confirm that 11-size-tooltip.png shows the tooltip and stderr has neither warning. I'll also confirm that the dialog pictures and the earlier pop-up pictures come out unchanged, since they all go through the single `save` now.